A skin can define any number of constants, and each lookup of a name walks the whole constant table comparing hashes and then names. Large or hostile skins therefore make loading grow without bound and slow every expression evaluation. The constant table should hold no more than the skin limit, refuse new names beyond it without failing existing updates, and find names without scanning every entry.

Today `ConstantTable::lookup` rejects names longer than `kMaxName`, then loops over every `SkinConstant` in `table_`. It skips entries whose 8-bit `hash` differs or whose stored length differs, and compares the rest character by character through `lower`. `set` updates an existing entry in place, or appends a new record with no cap. I want to keep the case-blind semantics but stop the linear walk. So I am adding an `index_` that maps the lower-cased name to its position in `table_`, and a small `lowered` helper builds that key. The position is `table_.count()` taken just before the append, which makes it the new entry's index. The hash stays on the record because `hash()` is still public and `set` still fills it. `clear()` has to empty `index_` along with `table_`, or stale indices would point past the end.

For the cap, `full()` compares `count()` against `kMaxSkinConstants` from the shared limits header. `set` returns false for a new name once full, so updates still succeed and `find` behaves as before. `DefineConstants` checks `full()` first and reports the overflow once. Tests should cover mixed-case lookups, updates after the table is full, refusal of the next new name, and lookups after `clear()`.